Released DirectDraw objects, surfaces and now palettes and DirectInput objects should all behave the same way after their last release. Today only surfaces and DirectDraw objects stay around as dead objects, and each does so through its own private keep-list. Those two lists have separate limits and duplicate the same cleanup. A palette or an input device is freed outright when its count reaches zero, so a program that calls through a stale pointer to one of them touches freed memory. What is wanted is that any released object of these kinds rejects every call with an error instead of crashing.

Right now DestroyDDraw hands the object to BuryDDraw, a file-local deque that keeps up to 16 dead PlDDraw objects. Destroy hands a surface to Bury, which keeps up to 64 dead surfaces. Each list trims only entries that nothing still holds: for DirectDraw that means face1->refs + face2->refs + extraRefs is zero, and for a surface TotalRefs() is zero. When an entry is trimmed, the list casts the faces to their concrete types and deletes them together with the object. PlPalette::Release does `delete this`, and so does the input Device. Neither of those has a dead flag at all.

I want one burial mechanism, declared in platform/released.h, which every kind of object joins. Copying the deque a third and fourth time would be the obvious alternative, and I am not doing that. The new base class asks each object whether it is still held. PlSurface and PlDDraw derive from PlReleased and answer with their existing ref sums. Because the shared list can only call delete through the base, each of them needs a virtual destructor that frees its interface objects. The casts to SurfaceFace1/2 and DDrawFace1/2 therefore move into ~PlSurface and ~PlDDraw. PlPalette gains a `dead` flag and answers StillHeld from `refs`. Its QueryInterface, AddRef, GetCaps, GetEntries and SetEntries have to fail once it is dead. SetPalette on a surface must refuse a dead palette. Device and Input get the same treatment, returning DIERR_NOTINITIALIZED from every call. A dead device also drops its latches early so that a buried one stays small.

On edge cases: AddRef on a dead object must return 0 and leave the count alone, otherwise StillHeld would keep it forever. A second Release has to be harmless. Surfaces were already guarded against being buried twice, and I need to check that the shared list keeps that guard. Tests should show that, after the last release, calling any method through a stale palette, device, surface or DirectDraw pointer returns the error code. They should also show that repeated create/release cycles eventually free the objects nothing holds.